Frame reports from the OpenFX path count how many search blocks an effect ran, via its abort checks, but give no search time or search bytes. The report should also say how long the search took and roughly how many bytes it covered, so OpenFX renders can be profiled like the other paths.

Right now SimOfxHost counts abort calls in an atomic counter, and OfxSession::Render takes the difference before and after Render to fill report->searchBlocks. The counter says how many blocks were checked but not when, so the report can't place the search in time. The host only learns the effect is working when the effect calls Abort, so the natural timestamp is the moment of the last abort check. I'll record steady-clock nanoseconds since the epoch in an atomic long long, lastAbortNs_, inside Abort(), and expose it through LastAbortNanoseconds(). The value is a raw count rather than a time_point, so the header doesn't fix a clock type. The atomic fits the other counters, because the effect may call Abort from worker threads.

On the session side, I'll capture a renderStart just before Render, and report->searchMs will come from that and the last abort time. The session also has to keep styleDepth_ so it can size each block for searchBytes. There is an edge case: if a render makes no abort calls, the stored time is stale or still zero. SearchMilliseconds probably has to handle zero blocks. A test should check that Abort advances LastAbortNanoseconds monotonically, and that a render with no aborts yields zero search time.